In the printed report, section names in the per-line section table keep the trailing spaces that pad the stored name field. The CSV export already trims them. The report should show section names the same way the CSV does, so the two outputs agree.

Right now SectionBlock fills the name cell with AnsiToUtf8(SectionName(r, s)) and nothing else, so the padding comes through. The CSV writer gets around this with its own local Trimmed helper around the same call. The record name already has a shared helper in the report content code, RecordNameText, which converts to UTF-8 and strips trailing spaces. I'll add a matching SectionNameText next to it, declare it in the header under the RecordNameText comment, and use it in both the report table and RecordCells. Then the CSV's Trimmed helper and its CodePage include are no longer needed.

A shared helper is better than adding another Trimmed copy in the report code, because it keeps one definition of how a name is written. Only spaces are stripped. An all-space name becomes empty, because find_last_not_of returns npos and npos + 1 wraps to 0. A test should check that a padded section name and an all-blank name come out identically in the report row and the CSV cell.